Number text conversion currently follows the machine's C locale. Under a decimal-comma locale such as German, parsing "1.5" gives 1 rather than 1.5, and formatting 0.03 with four decimals gives "0,0300" instead of "0.0300". These texts end up in files, the database and the instrument protocol, so readings and stored values get corrupted quietly on such machines. The fix is for parsing and formatting of decimal, scientific and fixed text to always use a period, whatever the process locale. Everything that works today, including inputs with a leading plus sign, should keep behaving the same.

Right now ToDecimal and FormatFixed format through snprintf with "%.*e" and "%.*f", and ParseDecimal converts the Latin-1 text with strtod. All three respect LC_NUMERIC. Once something calls setlocale to a locale like de_DE, the decimal point turns into a comma in both directions. IsDecimalSyntax does check that the input is a period-style decimal before the conversion, but strtod then stops at the period and returns only the integer part.

std::to_chars and std::from_chars never consult the locale, and they use the same fixed and scientific formats with an explicit precision, so I can put the formatting behind one small helper that returns a QByteArray. The 512-byte buffer FormatFixed already uses covers large fixed values too. I'm choosing this over swapping the locale temporarily, because that is process-global and not thread-safe. I'm also choosing it over QLocale::c(), so that ToDecimal can keep its exact "d.ddde±xx" splitting and the rounding stays identical to what printf gives.

Parsing has two differences from strtod that need care. First, from_chars does not accept a leading '+', and the syntax check probably allows one, so I remove it before converting. Second, strtod turned underflow into 0 (or a tiny value) and overflow into inf, which the isfinite check then rejected. from_chars instead reports result_out_of_range for both. To keep the old results, I return 0.0 when the out-of-range text has a negative exponent ("e-" or "E-") and nullopt when it does not. Any other error code, or a non-finite value, is still nullopt.

The test has to change the locale for real. It builds de_DE.UTF-8 into a temporary LOCPATH with localedef, and if that isn't possible it skips. It checks that decimal_point is ",", then verifies that "1.5" and "-2.5E-3" parse correctly, that "1,5" is rejected, and that FormatFixed(0.03, 4), FormatGeneral(2.5) and FormatGeneral(1.5e-6) give the period forms. Afterwards it restores the locale and LOCPATH. Other places that still use printf-style number output elsewhere in the project probably need a look as well.